Opening a large file blocks: the window stays empty until every record has been cut, which can take a long time on big logs. The user should see the first records as soon as there are enough to fill a window. The cut goes on in the background, its progress stays visible, and the view grows as more records turn up. Escape should stop the cut and keep the part already read. A command that needs every record should wait for the end. Closing the document mid-cut must stop the reading cleanly.

Today OnOpenDocument starts a worker thread that runs ReadRecordsThread, then loops on WaitBusy with a one-second timeout until the completion is set. Only after it joins the thread does it finish the rest of the open: failure messages, the digest worker, the status text, AddOpenDocument. The worker writes straight into the document's members (m_nDigestFrom, m_nCutEnd, m_nLineEnd, m_nMaxLength, m_bOutOfMemory). It also reads ahead into m_pBuffer, or into its own ahead buffer when that allocation succeeds, and finally invalidates the window by setting m_nBufferOffset to -1. That only works because nobody else touches the document while the open waits. Once views show records during the cut, every one of those shared writes becomes a race.

So I'm splitting the open in two. BeginOpen does the setup and starts the worker, then waits until nShowAfter records are known or the cut ends. OnOpenDocument keeps its old behaviour by passing kMaxRecords. Everything the worker needs, and everything it produces, moves into a heap-allocated CutRun held in m_pCut. It carries the saved OpenState, the name, the CutParams built on the caller's thread, a private read buffer of kReadAhead bytes seeded with a copy of the first block, the thread, the completion, and result fields. FinishOpen joins the thread and copies those results into the members. The window in m_pBuffer then belongs to the views alone, and the worker no longer resets it. I could have kept writing members from the worker and added locks, but handing results over after the join is simpler and keeps the views lock-free. For progress mid-cut, I'm adding two relaxed atomics, m_nCutMaxLength and m_nCutLineEnd, stored after each read. TakeCutProgress folds them in, bumps m_nRecords, and sends HINT_CUT_GROWN.

Escape needs its own flag. The cutter used to watch the host's EscapeFlag directly. Once the open returns, an Escape pressed for another command would kill the cut. The cutter will watch m_bStopCut instead. The waiting loops forward the host flag to StopCut while the open waits. Later, only an explicit StopCut from the window stops the cut. CompleteCut waits for commands that need every record. If Escape is pressed there, it stops only the wait, and the cut continues.

There are several edge cases. With a limit counted from the end, records get renumbered until the cut ends, so nShowAfter is forced to kMaxRecords. If the document was already listed and then fails, FinishOpen must remove it from the open list, clear m_nRecords (FailOpen now does that), and tell the views with HINT_RELOADED. The status bar should only go back to the saved text if it still shows our "reading" text, so that messages set while the views were live survive. AbandonCut stops and joins the worker, drops the progress bar and restores the status. It runs from the destructor, from ReleaseAll and at the start of BeginOpen, so a close or reopen mid-cut never leaves a thread writing into freed tables. m_nLineEnd is reset at open now, because TakeCutProgress only fills it while it is zero.

Other code has to change with this. The header gets the new entry points and members. Extend must refuse to run while m_pCut is set, since bytes the cut hasn't reached yet aren't new. A HINT_CUT_GROWN value joins the update hints. Callers, probably the frame and the views, still need a look. Something must call PollCut periodically and close windows when it returns false, and commands over all records need to call CompleteCut first.

Tests should pin down a few things. The first records must be visible before the cut ends. Final counts and digest bounds must match the old single-step open. A limit from the end must not return early. Escape after the open must not stop a running cut unless StopCut is called. Closing mid-cut must join cleanly, and a failed cut after listing must delist the document and leave it with zero records.